The exporter sources don't match the project's formatting style. Switch cases put the label and its return on one line, and some expressions run past the line-length limit. The code should be brought in line with the formatter's output so that later reviews show only real changes, not layout noise.

In this file, SwapOf and InputType write each case label with its return on the same line. These are the WireOrder-to-swap-name mapping and the MapKind-to-input-type mapping. The sibling exporter files follow the same compact pattern and also have long lines, for example the wire-byte loop in DecodeWireFloat and the ModbusScope XML output. A formatter run would rewrite all of them, so any real edit to these files would drag unrelated layout churn into review. I'd rather do the whole reformat now, across the exporters and their tests, including the include-order fix that puts the tested header first.

The change must be layout only. Every case keeps its value: ABCD maps to no swap, CDAB to "word", BADC to "byte" and DCBA to "word_byte". The fallbacks after each switch stay as they are. The existing read-back tests across every format and byte order should pass unchanged, and that is the check that nothing changed semantically.